The browse benchmark cannot measure how the browser copes when another process adds or removes many files in an open folder. We want a way, run from the same benchmark program, to time folder refreshes and list selections and to see how long the GUI thread blocks. Without it we cannot track responsiveness regressions there.

Today main in the benchmark handles two forms. One is "--first-show", which is checked before any QApplication exists and launches the real program. The other is the default browse run on a FOLDER with an optional STEPS count. I want a third mode for refresh behaviour: a large batch of files added and then removed by cp, followed by select-all and click cases. It belongs in the same executable so it shares the build and the offscreen setup, rather than becoming a separate tool. The mode needs a live QApplication and the offscreen platform default, so I check for "--refresh" after the QApplication is created, unlike "--first-show", and hand off to RunRefreshBench before the usage check.

The bulk of the work lives in its own source file. That keeps main's file small: it only gets a forward declaration, the "--refresh" check in main and a usage line noting FOLDER and the optional "names" argument. The build setup probably needs that new file added to the bench target; that still needs a look. The new file should check its own arguments, because main passes argc and argv through as QApplication leaves them.